The agent's report purge joins a catalogue row's file name to the Reports folder without checking it. A name with folder parts therefore points at, and can delete, a file outside Reports. The manager already reads only the name's last part, and the purge should treat names the same way.

Today `purge_row` builds the path as `folder + filename` and unlinks it if it exists. The catalogue can be written by more users than the folder. A name like `../victim.txt` leads outside Reports. The manager already has `report_file_path(const std::string&)`, which keeps only the text after the last `/` or `\` and returns empty for "", "." and "..". That helper sits in the manager's job reports module, so the agent cannot use it. I would rather move it, together with `reports_folder()`, into a small platform header than write a second copy in the agent. The manager's header then includes it, so its callers keep working. The agent's purge, its report path builder and the folder sweep can all take `reports_folder()` instead of building the path themselves. I also want to drop a stale, dangling comment in another manager header.

When the helper returns empty, the purge should not delete anything. It still needs a path for the failure message, so it reports `reports_folder() + filename` as it stands. Rows that name no report file are then dropped like rows whose file is missing. The `folder` parameters of `purge_row` and `purge_rows` are no longer needed. A test should plant files in the profile and in the data folder, then add rows with relative, absolute, backslashed and ".." names. It should check that those files survive, that Reports stays, and that all rows go. It should also check that `elsewhere/<name>` still deletes the matching report inside Reports, and it should pin the exact log lines and count.